Merging PDFs gives a poor answer when one of the inputs is a folder, a FIFO or a device. A FIFO can block and a device can be read endlessly. The merge should refuse such inputs before merging any file, using the same wording as the other commands. The dialog and the command line should both name the file and write no output.

Today the merge reads each input with readWholeFile, which is a plain std::ifstream. It does not check what kind of file it opens. Opening a FIFO can block until a writer appears, and /dev/zero never ends. A folder fails somewhere and gives a generic message. SignedInputs also reads every input once for the signature scan, and the load probably reads it again. I'll read every input once, whole, up front. I'll use vmutil::ReadInputFile from FileOps, which tells a folder and a non-regular file apart from a plain read failure. Then I map those results to ReadInputProblem's wording as MergeFailure::Unreadable errors, and any other failure to kCannotReadText. The signature scan and the load then share those bytes, and refusal happens before the first progress step.

The engine test should check three inputs: a folder, a mkfifo pipe, and /dev/zero. It should check that zero steps are reported, that no output exists, and that e.path() is the bad input. The merge dialog test and the CLI test each gain the folder and fifo cases. Each case must report the folder or pipe message and name the file.